In the Qt front end, long work such as loading a large file gives the user no sign of progress and no way to stop it. The window also stops responding until the work is done. The Qt port should show progress with a Cancel button once the work has run for a moment. It should keep the window alive while it waits, and tell the caller when the user cancels.

The port interface now gets a virtual progress(label, done, total) that returns whether to go on. QtUserPort has to implement it. The plan is a QProgressDialog held in a QPointer, so the pointer clears if the dialog is deleted. The dialog is window-modal and parented on dialogParent(). Its minimum duration is 500 ms, so short work never shows it. Auto-reset and auto-close are off, so reaching the maximum does not hide it or reset it. Work totals are 64-bit and can pass 3'000'000'000, which does not fit in an int. Passing raw values to setValue would wrap, so I scale done into 1000 steps. I call processEvents after each report short of the end so that repaints and the Cancel click get through.

The edge cases come from how reports arrive. When done reaches or passes total, the dialog is deleted and the call returns true. A report under a different label replaces the old dialog, so a canceled flag from earlier work never carries over. A total of zero counts as the end of the work, since done is never below it, so the call returns true and no dialog is shown. The test should check the label text and the 500 ms duration. It should check that halfway through 3e9 gives 500, and that cancel makes the call return false. The dialog should be gone after the end, and the next work should get a fresh dialog that is not canceled. The text port and the terminal port need their own versions.